Three tests start the command with a seccomp filter installed just before its exec, so that some of its calls wait for the test. Each one repeats the same dozen lines of setup: a socket pair, the hook that installs the filter and sends its listener back, a 10-second wait, and closing both ends. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with each test reading the same as before and behaving the same, including a clear failure if no socket pair can be made.

ARunPublishesBesideTheCircuitItRead, race_beside_a_stranger and AFileRemovedDuringThePublicationIsToldMissing all do the same thing. Each makes a SOCK_STREAM, SOCK_CLOEXEC unix socket pair and sets run_limits::before_exec to a lambda that calls some hold function on pair[1]. It then constructs a started_trellex, closes pair[1], polls pair[0] for up to 10000 ms, receives the listener with receive_descriptor (or takes -1 if nothing arrived), and closes pair[0]. Only three things differ: which hold function runs (file_calls_wait_for_the_test, exchanges_wait_for_the_test, or the caller's hold_f), the arguments, and in the stranger race the extra user, group and groups limits.

I will gather this into one small type, held_trellex. It takes the scratch_dir, the arguments, a plain void(*)(int) hold function and a run_limits passed by value with a default. It sets before_exec itself and owns the started_trellex through a unique_ptr. A function returning a pair would also work. But started_trellex probably holds a running child and may not be movable, so the type keeps it alive in place and exposes it alongside the listener. Each caller then binds a started_trellex& named run and a const int listener, so everything after the setup stays word for word the same.

The socketpair failure needs thought. Today each test does ASSERT_EQ on socketpair, and an ASSERT inside a constructor would not compile, because a constructor is not a void-returning function. So on failure the constructor returns early and leaves run null. Each caller asserts that run is set and prints std::strerror(errno). That errno is only meaningful on the early-return path, and that is the only time the message is printed. The listener keeps the old meaning: -1 when the poll times out or nothing is received. The callers already test listener >= 0 before letting the held calls through.

The lambda captures pair by reference, and pair is local to the constructor. That is fine only if started_trellex runs before_exec in the child while it is being constructed, and does not keep the function to call later. I believe that holds, because the old code closed pair[1] right after construction, but I still need to check started_trellex to be sure. The constructor also overwrites before_exec on the limits it receives. That matches every current caller, since none sets its own hook, and the stranger race keeps its user, group and groups because those fields pass through unchanged. The hold in the stranger race is a hold_f. It must convert to void(*)(int), or the call needs a small adjustment, so I will check that typedef too.

Nothing else in these tests has to change. The listener is still closed or handled wherever it was before, because the type only hands it out. The unique_ptr ends the run's lifetime at the same scope as before, so teardown order compared with the other locals should not change in a way that matters. I will add a short comment above the type saying what listener and run mean in each outcome.

The tests themselves are the check. All three should pass as they did before, and each still needs a listener to get through the held calls. To see the new failure path, I can briefly force the socketpair branch and confirm the assertion reports an errno message instead of crashing on a null run.